The day command gets the official rest-day schedule only from the shipped data and the user's rest-days.txt; it ignores the holiday feed's file. It should also layer that feed's file over the shipped schedule so newly announced holidays show up. Joining the names of the user's own dates for a day belongs with the rest of the user-dates code, not in the command-line helpers.

Today LoadRestDays in the CLI helpers builds the schedule with RestDays::LoadFile(RestDaysFile(...)) alone. A feed file written beside config.ini never reaches the CLI, so a year whose schedule came only from the feed looks unknown. I pass RestDaysFeedFile(options.configPath) as a second argument to LoadFile and reword the header comment to name the feed's file along with rest-days.txt. How LoadFile stacks the two, and which one wins on a clash, I still need to check in RestDays. Warnings still come from UserFileWarning as before.

UserDateNames sits here, but it only joins what UserDatesOn returns with the separator "、". That is user-dates logic, and other callers, such as the settings dialog, probably want it too. So I move it next to UserDatesOn as UserDateNamesOn and delete the CLI copy and its declaration. RunDay's call then has to use the new name. A test should pin the joined form, for example "结婚纪念日、我的生日", and "" for a day with no entries.